The readable-colour plane shows, for one hue, which colours meet each of the slot's two contrast pairs. It does not show where a pair stops being met, and nothing says which limit is which. What is wanted is thin lines drawn where each pair's verdict changes, lined so they show against any colour, each carrying a label placed near the grey axis. Arrow keys should also move the chosen point by steps and keep it inside the gamut. The map should stay free of pixels and still fill a 480 × 480 grid within a frame.

Today ReadableMap takes the page, the slot, the target and a hue. For a grid of points, fill writes only each point's colour and flags into a bare vector of PlanePoint. The flags say whether the point is in sRGB and whether it meets the first or second constraint of slotConstraints. The window turns that into an image and colours meeting regions differently. Where a verdict flips there is only a change of tint, which can be hard to see, and nothing tells the user which threshold the edge belongs to. Keyboard movement has no model-side rule at all, so the window would have to redo the gamut clamp itself.

I want the map to find the lines, not the widget, because the map already knows every point's verdict and the widget should stay a drawer. So fill grows an output: a PlaneGrid holding width, height, the points and, per line, an optional cell where its label goes. There are two pairs with two limits each, a darker one (met below it) and a lighter one, so four lines, indexed by lineIndex(pair, lighterLimit). A point gets kOnLine when a pair's verdict differs from the point above or to its left, and both points must be inside the gamut. Otherwise the gamut's ragged edge would show up as false lines. The point just under a line point, if it is on no line itself, gets kUnderLine as a lining so the line reads on light and dark colours alike. The label cell is the leftmost, then topmost, point just under the line, near the grey axis where there is room. A line the plane does not show gets no label. I keep this marking in a static markLines pass after judging, so the hot loop that fills 480 × 480 stays tight.

For the keys, a moved(from, dLightness, dWidth) call steps lightness, clamped to 0..1. It steps chroma as a fraction of the plane's width and clamps it to 0 up to maxChromaInGamut at the new lightness, so a point that goes darker near the edge gets pulled back inside. Alongside this, place should return a PlaneFraction instead of writing through two references, which reads better at the call site. A GridCell type names a label's column and row.

Other code shifts with it. The names move from constraints to pairs: slotPairs, PagePair, pairThreshold and pairPasses. The page type is now Page, and the header pulls in the page header instead of the readable one. pairedSlot no longer lives here, so its declaration and definition go, and the constructor now calls it from the page side. The hue's cosine and sine can come from a shared hueDirection, and the edge chroma takes it directly. The window's render fills a PlaneGrid and will draw lines and labels from the flags and cells. Its old threshold text helper goes, and label wording probably moves into the window's words. fill must reset labels each call since the grid is reused.

Edge cases: a zero or negative size clamps to an empty grid with no labels. Lines along the top row or left column compare only where a neighbour exists. A grey hue plane whose chroma width is zero must still place points at x 0.

Tests should keep the check that every in-gamut point agrees with pairPasses on the exact ratio. They should add that each label cell sits just under a point flagged on its line, and that key moves from points near the gamut edge, and past 0 and 1 lightness, land inside the gamut at their new lightness.